The microphone monitor tests repeat themselves. One test builds its monitor, fake audio system, clock and report list by hand instead of using the shared test helper, and it ends with a fixed short sleep rather than letting the fake clock drive the pending wake-up. The test for reopening within two seconds starts a fresh monitor to check timing that the basic use-and-end test already sets up. I want fewer, longer scenario tests that share one setup, with the same behaviour still covered, so the suite is easier to read and maintain.

Today the `Monitored` helper builds a `FakeAudioInputSystem`, hands it to a `MicrophoneMonitor` with the fake clock and `kOwnPid`, records every `onChange` call into `reports`, and always calls `start()` in its constructor. That last step is why `StartsOnceAndEndsSilently` cannot use it. That test has to publish a state before watching begins, check that nothing was reported, and then call `start()` twice to show the fake system starts only once. So it rebuilds the whole setup by hand and repeats what the helper already does. It also ends with `clock.advance(5s)` followed by a `waitUntil` that never succeeds and just sleeps for 20ms, which is a guess at how long the cancelled wake-up needs.

My plan is to give the helper a constructor flag that decides whether to call `start()`. It defaults to true, so every existing use stays the same. I am making it `explicit` so a stray bool cannot turn into a `Monitored` without anyone noticing. The start-once test then builds `Monitored m(false)` and drives everything through `m.publish`, `m.monitor`, `m.system` and `m.clock`. It still checks the same facts: no report before `start`, a single `startCount` after two calls, one sleeper pending once use stops, and no report after the monitor is reset. For the final wait I will use `m.pass(5s)`, which probably advances the clock and gives the woken sleeper a chance to run. That is the same thing the other tests lean on, and it is better than a fixed sleep. I should check that `pass` behaves sensibly once `monitor` has been reset, since it may touch the monitor.

I could keep the hand-built setup and only swap the sleep, but then the duplication stays. I could also add a second helper type for the unstarted case, but one defaulted flag is smaller than that.

The reopening test starts a new monitor only to check three things. Use resumed within two seconds reports nothing. The end is counted from the last stop. Use resuming just as the end is due still wins. All of this can follow on from the basic use-and-end scenario, whose last step leaves a second USB-mic call reported and still active. Then I switch to another program's recording on a null source. Going from one kind of use to another while already in use should produce no report, and that is worth covering in its own right. The expected report lists have to grow to match. After the extra recording stops, 1900ms leaves the list at true, false, true, and 100ms more adds false. The racing-wake-up step then adds a final true. I will rename the test so it says the end comes two seconds after the last stop.

The race step is still the delicate one. It moves the clock by exactly two seconds with `clock.advance` and publishes renewed use before any `pass`, so the wake-up is already due when use comes back. The tail `pass(10s)` and `isInUse()` checks then pin that the late wake-up does not report an end.

In short, the tests must still pin that use is reported at once, that the end comes exactly two seconds after the last stop and not a moment earlier, that a reopening inside that window reports nothing, that a wake-up racing a resumption is ignored, that a second `start` is a no-op, and that destroying the monitor with an end pending reports nothing.